The attempts of a series run strictly one after another: each attempt's Newton search carries out its conditional ML estimations (MA(1), MA(2), ARMA(1,1)) one at a time, so a student's work is slow. Several attempts of a series should run at once on one batch, with the ML estimations of all their searches made side by side. The result must be exactly what the one-after-another run gives: the same accepted series, the same random stream afterwards, and the same console records in the same order. Records of attempts that end up discarded must not appear.

Today `iterate` performs one whole Newton iteration: it evaluates the base point at CUR, tests convergence, builds the Jacobian and takes the damped step. Every estimation it needs runs synchronously inside that call. The student code wraps it in a loop that counts NPROVE up to MAXPRV and writes records straight to `StudentEvents` as the search fails. Nothing can happen between the estimations of one iteration, so the estimations of different attempts cannot be batched.

For estimations to run side by side, a search has to be able to stop exactly where it needs an ML fit and resume once the fit is done. I could rewrite `iterate` as an explicit state machine. But the evaluation, Jacobian and step-damping loops would all have to be split into resumable states, which changes the code's shape a great deal. A coroutine keeps the existing control flow. The search becomes a routine that suspends at each ML estimation and leaves the request in an `MLJob` on the `NewtonSearch`. Whoever carries out the job sets IER to 1 on failure and resumes the routine. Least squares for AR(1) and AR(2) is cheap, so it runs at once without suspending. The whole MAXPRV loop and its records move into the routine, and MAXPRV moves with it. The routine writes its records through a small records interface. `StudentEvents` derives from it, and a per-attempt holder implements it so the records can be kept until earlier attempts have ended.

Several edge cases need care. The rows go to the routine by value, because each lane probably owns its own series and residual storage and the routine outlives the caller's frame. NINIT and NPROVE are references into the lane. The handle needs a move that nulls the source and a destructor that destroys the frame, so that dropped lanes leak nothing. The ISER == 2 start check must use the lane's NINIT. `failureRecordOf` may return null for a model without an estimator record, so that call needs a guard.

A test should run many seeds and compare the parallel run with the sequential one: the accepted series, the ISEED afterwards, the NPROVE and NINIT of each accepted attempt, and the exact sequence of console records. It should include runs where a later lane finishes before an earlier accepted one, so that dropped attempts' records are shown to stay unwritten.